A level whose MIDI chart packs more notes into one second than a player could ever hit still loads and plays today. The density should be judged at the song's own tempo from the manifest, not the tempo in the MIDI file. An impossible chart should be dropped with a single clear line saying so, while its stem still plays as audio. The level should still load.

Right now decodeEntry decodes the stem's audio and, if there is a chart, loads it into stem.midi. The only failure it reports is "Failed to load stem". Nothing looks at how dense the loaded notes are, so a chart with tens of notes a second slips through. I want a check after a successful load that takes level.bpm into account. A file written at 120 BPM gets faster when the manifest says 180, so counting notes in the file's own time would be wrong. When the check reports a problem, I reset stem.midi to an empty StemMidi and mark the stem not whole. I log "Left out …; the stem … plays without it" and do not also print the generic failure line, so there is exactly one message. The audio stays, since decoded is still true.

The test writes a chart of 120 notes spaced 1/40 s apart, with the first at 0.5 s, and loads it under two manifests. At 120 BPM it should load normally. At 180 BPM it should be refused, and the message should name "dense.mid" and "60 notes within one second". Neither run may print "Failed to load stem". The threshold itself lives in the new density helper, so that its limit falls between 40 and 60 notes in a second still needs checking.